Several end-to-end installer test files each carry their own copy of the same small string helpers: one that builds a question as the installer displays it, and one that checks whether a string ends with a suffix. These copies should live once in the shared test support, so all the tests build prompts identically and the copies cannot drift apart.

Right now this test file defines prompt, which returns the question followed by " [default]: ", and ends_with, which compares the tail of a string, in its anonymous namespace. The install, remove and end-of-input test files have identical copies, though one has only ends_with. If the installer's prompt format ever changes, every copy would have to be edited by hand. The shared e2e support header already holds helpers like count and lines, so it is the natural home. I will make both functions inline there, since the header is included from several translation units, and add a comment describing the prompt format.

In each test file I delete the local definitions and add using declarations for e2e::prompt and e2e::ends_with inside the anonymous namespace, so existing unqualified call sites keep compiling unchanged. Declaring only these names, not the whole namespace, avoids pulling in unrelated helpers. The bodies are copied exactly, so behaviour should not change, and the existing tests passing as before is the check.